Several hostile-peer tests rely on fixed sleeps to decide that something has finished or has not happened. The serial test with an endless SLIP frame sleeps briefly and then counts the delivered messages. The TCP test that fills the listen queue sleeps before it connects. Other sleeps carry no explanation at all. On a slow or loaded machine these tests can pass when they should fail, or fail for no real reason. Where an observable event can show that a state has been reached, the test should wait for it. Each sleep that remains should say why a pause is unavoidable.

Today SlipFrameWithoutAnEnd waits for one delivered message, sleeps 100ms and asserts that exactly one arrived. That sleep is meant to catch anything extra that the unterminated frame wrongly produced, but nothing guarantees 100ms is long enough. Messages are delivered in arrival order, so I can send a second, well-formed frame after the endless one as a marker. I build it with sim::orb::buildNotification on kTransaction and push it through peer.wire under finishesWithin. Then I wait for two messages and assert that they are the original message followed by the marker. Anything spurious would have to land before the marker and break the count or the order. This replaces a guess with an ordering guarantee.

In ConnectToAPeerThatNeverCompletesTheHandshake, the 100ms sleep after firing the filler connects is meant to let the backlog fill. A more direct signal is that the first filler socket becomes writable, which means its handshake completed. So I poll fillers[0] for POLLOUT with a 5000ms limit and assert the result is 1, with a message if it is not. I take the comment that the queue is full once that first handshake has completed as the condition the test needs. I have not verified it beyond that.

Two sleeps I keep, because nothing observable marks the state they wait for. In PeerThatStopsReading, nothing exposes that the sender is blocked waiting for room, so the 500ms only gives it time to get there before the close. In the flood test, being held back is the absence of progress, which can only be measured over a pause. I add short comments to both so that nobody later "fixes" them into something wrong.

The same approach applies in the fault and log-switch tests. Sleeps get replaced by an exchange used as a marker or by waitUntil conditions, and the remaining ones get a comment explaining why they stay. What the tests should pin down is unchanged: exactly one real message from the broken frame, a connect that times out against a full queue, and a close that does not hang.